The style library can make a blurred glow behind shapes, but nothing can do the same for text or symbol glyphs. Headings and icons that should glow end up flat, or need hand-made workarounds in QML. I want a QML element that draws a soft, coloured, blurred copy of a line of text or a glyph. It should sit behind the real text, line up with it exactly, and stay sharp on high-DPI screens. Changing the text, font, colour, blur or size should redraw it.

GlowShape already shows the pattern here. It is a QQuickPaintedItem that keeps a cached QImage at device resolution, blurs it with Blur::gaussian using Blur::sigmaForRadius, and paints it scaled into its own rectangle. A text glow wants the same treatment, but it draws a string with a font instead of a path. So I'll build a sibling item, TextGlow, with text, font, color and blur properties sharing one changed signal. There will also be a read-only margin, equal to Blur::spreadForRadius(blur). The blur spreads past the glyph edges, so the text has to be drawn inset by that margin, or it gets clipped at the image border. QML then places the glow with anchors.fill on the text item and negative margins of that size, as the header comment will say.

Each setter returns early when the value hasn't changed (qFuzzyCompare for blur), emits changed, and invalidates. Invalidation clears the cache and calls update. Width and height changes also invalidate. In paint I skip work when the item has no size, the colour is fully transparent or the text is empty. Otherwise I rebuild the image only when its pixel size no longer matches width and height times the window's effective device pixel ratio, rounded up. A DPR change alters that size, so it is handled too. I draw the text centred with text antialiasing in logical coordinates scaled by dpr, then blur with a sigma scaled by dpr and tag the image with its device pixel ratio.

I won't reuse the quarter-resolution trick from the backdrop glows, because text has fine detail that the cheap rescale would smear. A test should check that margin follows blur and that changing the text invalidates the cache. It should also check that nothing is painted for empty text or a transparent colour, and that the cached image size tracks DPR.